Today the program assumes a portable layout. Settings, tune and pictures sit beside the executable, and the progress file goes in a working folder. That does not work when the game is installed system-wide, because the data folder may be read-only and the player's files belong in their own folder. The game should read data from one place and write settings and progress where the application directs. The portable layout should keep working.

Program now holds two strings, programDir_ and workDir_. It passes both to Game as std::string. Game stores the program dir inside Sound and reads it back through ProgramDir() to set the settings folder. It keeps workDir for the tower file and the help page. So "where the tune is" and "where settings are written" are tied to one directory, and effects are played straight from the working directory. I want Program to carry a folder description, ProgramFolders. It has a data folder for the icon and title pictures, plus a game part that Game takes whole: tune, effects, settings, progress and help page as separate paths. The old two-string constructor stays and delegates through a portable mapping, so existing callers behave as before.

Before building Game, Begin should make sure the writable folders exist. If that fails, it shows the error through the dialogs and goes on rather than aborting. Sound splits into a tune folder and an effects folder, where empty means the working directory, and the ProgramDir accessor goes away. Game uses folders_.settings and folders_.helpPage directly. A test should give separate data and user folders, then check several things: the tune and the Za.wav effect come from data, the help page opens the given path, settings and tower files land in user, and data stays empty with nothing else created.